The query windows (the receipt/issue journal, the period summary and the ageing analysis) each repeat the same plumbing. Each inherits three bases, keeps its own connection reference and names the connection in the status bar itself when shown. Each also wires Enter-to-run on its item boxes by hand. The windows should share this common behaviour so that each keeps only its own criteria and defaults, with no change in what users see.

Today Tfrm_crquery derives from QueryDialog, QueryWindowFrame and ItemCriteriaFields. Its constructor passes the connection, result shape and failure, export and chart texts to QueryWindowFrame. Its public FormShow override sets the default dates and then calls showConnectionIn on work(). The criteria panel moves focus from lbb_store to edt_code on Enter and loops over the item boxes with runOnEnter. BitBtn1Click reaches the connection through ado_crinfo.connection(). Tfrm_summary and Tfrm_ageing repeat all of this, and the latter two also keep a private connection_ member.

I plan to fold the frame and the item-criteria fields into QueryDialog. Its constructor will take the connection, shape, texts and parent, and it will own the status-bar naming and the lbb_store-to-edt_code focus move. Subclasses then override a private showDefaults hook in place of FormShow, which sets the default dates here. Enter-to-run goes through runQueryOnEnterIn, and BitBtn1Click uses the base's connection_. I still need to check that QueryDialog keeps the Enter-to-run behaviour, the focus move and the connection text in the status bar. A test should show the default dates and the connection name together on first showing, and a query run when Enter is pressed in edt_code, edt_no or edt_spec.